Parts of the codebase no longer match the project's formatter settings. Some declarations wrap earlier than the configured column limit, and trailing comments are over-aligned. These files should be brought back in line with the formatter, so that formatting checks pass and future changes don't pick up unrelated reflow noise.

This header declares a ButtonStyle struct and StyledButtonLookAndFeel. Two spots don't match what the formatter now produces. The comment after outlineShowsPrimary is padded with extra spaces, where the formatter wants a single space. The drawButtonBackground override is wrapped onto two lines even though it fits within the column limit. The same split of drawButtonBackground shows up in EditorButtonLookAndFeel and in the fill-button look-and-feel elsewhere, so this is probably a project-wide pass rather than a local tweak.

I'll apply the formatter's output rather than hand-edit, so every file ends up consistent, including the reflowed popup-menu lambda, cast spacing and constructor one-liners in the other sources. Nothing here changes behaviour. Signatures, override specifiers and member order stay the same. There is nothing new to test. The check that matters is that the build still compiles and a formatter dry run reports no differences.